Every item in a list view carries its own index among all the control's visible items. With a million items that per-item field costs memory, and it keeps items from fitting a fixed 64-byte storage slot. An item's visible index should still answer correctly across groups and after every layout, without each item storing it.

Right now TTouchCollectionItem holds a visible_index_ field with a getter and setter, so every item, group and column pays for it. Items already know their place within their group (visible_index_in_group_), and the layout numbers visible items group by group. That makes the control-wide index derivable. The group can hold the index of its first visible item, and an item's index is that plus its place in the group. I'll move visible_index_ down to TTouchHeaderOrGroupMember for groups and columns. TTouchGroup gets a first-visible-item index, replacing its forwarding GetVisibleIndex. TTouchItem computes its index from the owner group. A setter on the item writes back through the group, so the layout probably works unchanged, as long as it sets the place in the group first. I'll assert that the virtual item fits in 64 bytes.

Edge cases: a hidden item has a negative in-group place and must answer -1. So must an item with no owner group, and setting its index then has to do nothing. The layout code that sets indexes still needs a look so that items of a hidden group lose their in-group place. The test should rebuild after hiding and showing an item and a group, check that the indexes run across groups, and check that a loose item stays at -1.